Programmers that run on an FTDI USB chip in bit-bang mode have no way to be opened. Two cases need this: a JDM on an FTDI USB-RS-232 cable, and a programmer the user wires to an FTDI chip. The USB ports USB1 to USB4 should open the FTDI chip the user has configured, or any FTDI chip if none is configured. Checking whether one of these ports is available should not disturb the chip's pins. When a USB port fails to open, the message should say what the user can do about it.

SystemPortOpener today takes only an OsInterface. OpenNamed always goes through a backend row that opens a device file with a port base. That is fine for serial and parallel ports, but the USB port kind is an FTDI chip reached through a separate library interface. I will give the opener a second dependency: a factory that makes a FtdiInterface, defaulting to SystemFtdi, so tests can inject a fake. A single shared instance would not work, because each open and each availability probe needs its own handle.

The mapping from settings to a request also goes in the header, as FtdiRequestFor, so tests can check it directly. The vendor falls back to the FTDI ID when FtdiDevice is empty or cannot be parsed. USB1 becomes index 0. The output mask and resting levels come from the pin map. releaseToSerial is true unless the programmer's pins come from the settings. Available for USB probes and then closes the device without driving any pins. PortOpenFailureText needs its own USB wording for EACCES or EPERM, EBUSY and ENODEV. Tests should pin down the request fields, the rejection of an invalid port name, and that a probe leaves the pins untouched.